On platforms where file names come in as UTF-8, encrypting a file whose name holds characters outside Windows-1252 stores the name as something else. Decrypting then brings the file back under a different or garbled name. Such files should be refused at encryption, with a clear message. Names read back from the format should become native text again on decryption.

Today EncryptBody passes m_source->GetFileName() straight to m_mode->EncryptName, so whatever bytes the platform hands over go into the header. The format keeps names in code page 1252, so a native UTF-8 name is probably stored as bytes that other readers take as 1252 text. A character 1252 lacks cannot survive at all. On the way back, DecryptBody assigns the output of DecryptName directly to m_originalName, which gives raw 1252 bytes where the platform expects native text. I'll convert with platform::ToFormatName before encrypting and set ok from its result. When it fails, encryptedName stays empty and the footer is never written. I prefer this to a lossy best-fit conversion, because a best fit would silently store a different name. When decrypting, I wrap the result in platform::FromFormatText.

The refusal inside the core is the backstop. The command-line job checks the name first and prints its own message, because the core failure surfaces as a generic result. The password and hint also need converting to 1252 before they reach the core. Tests should cover a name with a character outside 1252, such as a CJK character: it is refused and the file is left untouched. A name with accented Latin letters should round-trip exactly.